On the settings window's second page, the hold frame widens when its two columns of hold choices need more room than the design allows, for example with longer captions or larger fonts. The trigger frames beside it are then pushed right but keep their full design width, so they run past the page's right edge and their right-hand options, fields and unit labels get clipped. The trigger frames should always stay inside the page with a normal margin, giving up some width when the hold frame takes more, and their contents should still fit when that happens.

Today fitHoldColumns measures the two columns of hold choices and widens holdFrame to the larger of its design width (kHoldFrameWidth) and the measured columns plus margins and gap. It then walks frmTriga, frmTriga2 and frmDirTriga and only moves each one so it starts a margin to the right of the hold frame. Their widths stay whatever buildPage2 gave them, the literal 4680 twips. So every pixel the hold frame gains pushes the trigger frames' right edge further out, and once it passes the page's width the right side of those frames is cut off.

The cause is that the move only fixes the left edge. My fix keeps the same left position, computed once as holdFrame->x() + width + margin, and also sets the width. The room available is the parent's width minus that left position minus the same margin, so the frames keep a margin to the page's edge. Each frame gets the smaller of its design width and that room, via setGeometry, so a frame never grows past its design width but shrinks when it has to. Because both buildPage2 and fitHoldColumns now need the design width, I'm giving it a name, kTriggerFrameWidth, next to the existing hold constants, and using it in the three frame() calls instead of repeating 4680.

I could instead shrink the hold columns, or shift everything and widen the window. But the hold columns widen for a reason, their captions must show, and growing the window just moves the overflow elsewhere. The trigger frames have some slack in their design, so taking width from them is the least disruptive choice. I keep the vertical position and height of each frame as they are, since only the horizontal fit is broken.

Shrinking the frames only helps if what is inside still fits in the narrower frame. The three optTriga2 and optDirTriga options sit at 1500-twip steps with 1450-twip widths, so the third one ends at 120 + 3000 + 1450 = 4570 twips, close to the frame's edge. I'm tightening them to 1440-twip steps and 1400-twip widths, which ends the row at 4400 and leaves room to give up. The high and low direction trigger fields end with an 800-twip part, probably the unit label after the spin box; I'm cutting it to 400 so the row no longer reaches nearly to the frame's right side. I need to check that the captions still show at those widths. frmTriga's own options and fields are not resized here, so I should confirm they fit when the frame narrows.

Edge cases: room depends on the parent's width at the moment fitHoldColumns runs, so the page must already have its real width by then, or the frames will be sized against a stale value; that ordering needs a look. If the hold frame grows so far that room gets very small or even negative, std::min passes that straight to setGeometry, so this only works while the page leaves reasonable space. When the hold frame keeps its design width, room is probably at least the design width, and the frames keep their old size.

For testing, the project's layout checker, which collects misfits per window, seems to be gaining this config window along with checks for grid cells and tab pages. A test should open the config window with captions that force the hold frame wider and assert that no misfits are reported. It should also confirm each trigger frame's right edge stays inside its parent with the margin, and that the frames keep their full design width when the hold frame does not grow.